The main window has no way to reach the help documents and no way to step back from the conversion stage to the text settings. Users who get stuck cannot open the overview or the per-menu help PDFs from the program, and once they are at the convert step they cannot return to edit the text. The window should offer a help menu that opens these documents, and a button beside "Start convert" that goes back to the text settings.

Right now the menu bar in MainWindow::buildWidgets holds only a few top-level actions such as "Presetting". Below the drawing sits the "Bild2" picture button, "Start convert", which runs full width at y 640. There is nothing in the window that opens help and nothing that leads back from this stage. The Session class is getting openHelp(document) and returnToTextStage(), so the window only has to wire controls to them.

For help I'm adding an "Info" menu with an "Overview" entry and a "Menus" submenu holding "Main menu", "Text settings - Stencil fonts" and "Shapes and sizes". Each entry maps to one PDF: menu0.pdf, main.pdf, menu1.pdf and menu2.pdf. The actions are all alike, so a small local lambda builds each one with its object name, its caption and the document it opens. I'm keeping the object names "Hauptmen", "Textdefinition", "Schriftformen" and "Menus" as they are, since tests probably look up controls by those names. When an action fires it calls session_->openHelp and then refreshFromControls(), because opening help may change what the session shows, much like the other handlers.

For going back, I'm adding a "Picture8" picture button with the drawn Back icon at {x, 640, 60, 48}. It goes through pictureButton with &shell::Session::returnToTextStage. That forces Bild2 to move to x + 70 and shrink to w - 70, so the two buttons don't overlap. I still need to check that w is wider than 70.

Tests should check three things. Each help action passes the right document name to the session. Picture8 triggers returnToTextStage. Bild2 keeps its text and action after it is moved.